The GNOME night light backend fails silently. When the settings schema is missing, the session bus is unreachable, the color daemon is absent, or a write or D-Bus call fails, nothing says why. One command with several settings writes also fires the status callback several times, and so do changes to unrelated keys. Turning night light on overwrites the user's schedule even when their schedule could not be saved, and a stale saved schedule from an earlier run wins over a newer one. Each failure should be reported once, with its reason. One command should produce one status change, and the user's schedule must never be lost.

Today every check in this backend answers only true or false. `schemaInstalled`, `openSessionBus` and `g_dbus_proxy_new_sync` drop their reasons: each is called with null error pointers, or just returns false. `clearDisabledUntilTomorrow` throws away the reply and any error. `readEnabled` returns false as soon as no property is cached. A user whose night light does nothing gets no hint whether gsd-color is not running or the schema is missing. I want each of these paths to carry a message. The schema check should report the problem it found. Opening the bus should fill in a reason string, and proxy creation and the D-Bus calls should pass a `GError`. The schema helpers, the bus opener and the small variant helpers probably belong next to the key names in a shared header, so that `isUsable` and `connect` both use them. In `isUsable`, an absent daemon or a missing schema is only info, because another backend may be chosen instead. A failed NameHasOwner call is an error.

Repeated failures must not flood the log. Reads and writes each get a log-once tracker, keyed by the message text. A read that succeeds clears its tracker. A command that ends with no failure clears the write tracker, so the next failure is news again. `g_settings_set_*` returns false when a key is not writable, so I check that return value instead of ignoring it.

The callback noise comes from GSettings. It emits "changed" synchronously on our own thread for each write, so `setEnabled` with three schedule writes plus the enabled key fires the callback several times, with half-applied state in between. I wrap each command so that changes during it only set a flag, and I call the callback once after `g_settings_sync`. That is simpler than debouncing on a timer, and it is exact because all of it runs on the provider thread. I also filter `onSettingChanged` by our own key list. Reading every key in the schema to arm notifications is no longer needed; I read only our keys. The lock-and-copy code and the `stopping` flag probably move into a reusable callback slot. The thread join-or-detach logic probably moves into a shared helper too. Both still need a look to confirm they keep the same semantics.

The schedule logic in `switchOn` has two flaws. It keeps an older saved schedule over the one currently set, so a user who changed the schedule after a crash loses that change. It also writes the always-on schedule even when saving failed, which destroys the user's schedule for good. Now I always save the current schedule unless it is already always-on. I replace it only if the save succeeded. If the save fails, I log the path and the reason, leave the schedule as it is, and still turn night light on, so night light follows the user's schedule. For this, `saveSchedule` has to report why it failed, from mkdir or from the key file save.

When the cached properties are missing in `readEnabled`, the proxy may simply not have heard from the daemon yet. So I fall back to a direct GetAll call with the same timeout. Its error names the failure, and if the call succeeds, the reading is still good. A reply without NightLightActive counts as a failure of its own. Registration as a backend kind at the end of the file follows the shared backend list.

Tests should pin down several things. One `setEnabled` gives exactly one callback, and a change to a key outside our list gives none. A failed schedule save leaves the schedule untouched but still enables night light. A saved file from an earlier run is replaced by the current schedule on switch-on. A write failure that repeats is logged once, and again after a success. A failing read names the daemon's error.